Loading the small invoice record used for printing and output, szlaAdatBetolt, still runs its own hand-written SQL joining szla to ugyfel and picks columns out by name. Everywhere else, documents and customers are read through the shared document and customer stores. This duplicates knowledge of the schema and drifts from the store's idea of a document. The loader should get the same data from the shared stores, with behaviour unchanged. That includes leaving the record untouched when the document or its customer cannot be found.

Today szlaAdatBetolt builds a forward-only QSqlQuery on mainDb() and selects szla, szlatip, vat, fa, afas, szla_orsz, nyelv, storno and nemkellafaterhat from szla joined to ugyfel. It fills TSzla from the record with varIntDef, varStrDef and isYes, and returns without touching rec if no row comes back. I want it to read through docdata::DocumentStore().read(szla) instead. The fields then map onto Document members: key, currency, country, reverseCharge, vatLiable and cancelled. The language, nyelv, comes from masterdata::UgyfelStore().read(d->customer), since it lives on the customer.

The inner join matters for edge cases. A document whose customer row is missing produced no row before, so rec stayed untouched. To keep that, I return early when the customer read fails, not just when the document read fails. As far as I know customers are only marked deleted, not removed, so this should rarely trigger. I'll note that in a comment. szlatip has no dedicated member that I'm relying on here, so I read it through documentTable().value(*d, "szlatip").toString().

nemkellafaterhat is not yet a column the document table knows about. So the table definition in the other file needs a held("nemkellafaterhat", ColumnKind::Flag) entry, and I read it from d->further with isYes, the same way the old code read it. The file also needs the DocumentColumns include for documentTable(). A test should load a document with each flag set and cleared. It should check that szlatip, currency, country and the customer's nyelv come through, and that rec stays untouched both for an unknown szla and for a document whose customer row is absent.